When a player leaves a match, observers get a farewell that only gives the reason and the last step. It does not say which side left, so an observer cannot show who quit. The farewell sent to observers should name the departing side, or say that no side left because the match was decided or broken off.

Right now CNetMessage reuses the `from` field for NET_CHAT (the sender) and for NET_WATCH (the observer's number). For NET_BYE it carries only `reason` and `lastStep`. I want the farewell that goes to observers to carry the side that left in `from`, with 0 meaning no side: the match was decided or broken off. Reusing `from` keeps the struct from growing a field that would be used by only one message.

This changes the NET_BYE layout, so PROTOCOL_VERSION moves from 5 to 6 and peers on different protocols refuse each other. The encoder and decoder elsewhere need to write and read the extra byte. The decoder should refuse any side beyond the two players. Tests should round-trip a BYE with `from` set to 2, keep rejecting a step past the last one, and reject a farewell that names a side of 3.